The run details tool and the list runs tool each describe a build run with their own copy of the same output schema. Every field they share is written out twice, down to the descriptions and the required list. Any wording fix or new field has to be made in both places, and the two are already easy to drift apart. I want the shared run fields defined once, so that list_runs and the details tool describe the same thing the same way. The details tool should still report the extra fields only it carries.

Today runSchema() in the run details tool builds a full object schema by hand. It covers id, runID, number, appID, appName, workflowID, workflowName, status, startReason, branch, the dates, durationSeconds, the commit SHA and message, pullRequestID and isComplete, with id, runID, appID, appName, workflowID, workflowName and isComplete required. ListRunsTool::definition() builds the same `run` object inline with identical descriptions and the same required set. Only four fields differ, all present only in the details tool: createdDate, sourceCommit, destinationCommit and gitReferenceID. This is plain duplication. Nothing checks that the two stay in step, so a reworded description or a new ServiceBuildRun field would quietly land in one tool only.

The fix is a shared builder in a new BuildRunSchema header. It produces list_runs' run shape and takes an optional set of extra properties to merge in. list_runs calls it with nothing. The details tool passes its four additions, so its schema reads as "the run as list_runs reports it, plus these". I considered the opposite direction: the details schema as the base, with list_runs stripping fields out. That would make the smaller, more widely used shape depend on the larger one, and removal is easier to get wrong than addition. Taking a map of extras keeps each caller's unique fields next to the code that emits them.

Key order in the JSON object doesn't matter, so where createdDate lands relative to startedDate has no effect on the output. The extras are all optional, and the builder must keep the shared required list exactly as it is now. I also have to decide what happens if an extra collides with a shared key. Overriding is probably acceptable, but no caller should rely on it. The includes for stringEnum, rawValues and ServiceBuildRun in both tool files may become unused and need a look.

A test should pin down that list_runs' run schema contains exactly the fields and required list it has today. It should check that the details schema equals that same set plus the four extras, with the same required list, and that a shared field's description is byte-identical in both.